Line items on forms such as the albarà come out newest first, with no totals. The amount column has to be typed by hand even though it is quantity × price, and nothing checks it. The typeset outputs also cannot get the document's structure. Lines should keep the order in which they are given, amounts should be computed or checked, and totals should follow the lines.

Today generateFormText passes only the form's RowTemplate to plecta::MergeTemplate. The engine therefore knows how to lay out a row, but not which column is the quantity, the price or the amount, nor which field holds the VAT rate. Without that it cannot work out amounts or totals. So I give LineItems those column indices, with -1 meaning none, and a rateFieldId where 0 means the general rate. A single lineTable function packages them for the engine, together with the column headers converted to Windows-1252. It has to be one shared function because DocumentFill::addLineValues uses it for checkLine and the line dialog uses it for computeAmounts; rebuilding the table in each caller would invite drift.

The text merge now takes the optional table in place of the bare row template. I also add formStructure, beside certificateStructure, so that the typeset outputs get a StructuredDocument from the same inputs. Forms without line items must still pass nullopt. The tests should pin that lines come out in the order given, that an empty list ends with the closing border and a line end but no totals, and that a blank amount is computed.